Captions that ask for "ＭＳ Ｐゴシック" fall back badly on systems that have neither that font nor IPAPGothic. They jump straight to the program's carried font even when the system already has a Japanese font that draws the captions. The system's own Japanese font should be used before the carried one, which is meant only for systems with no Japanese font at all. Also, the caption character list loses its leading space when read, so the space is never checked for coverage like the other characters.

Today `gothicFamilies` returns a fixed list: "ＭＳ Ｐゴシック", "IPAPGothic", then `CarriedFamily`. `installCaptionFont` already learns which fonts the system used for the caption characters, through `coverageOf` on the application font. But it keeps that knowledge in a local list that only feeds `QApplication::setFont`, and it builds that list only when coverage is incomplete. So a gothic caption on a system with some other Japanese font skips it and lands on the carried font. Separately, `captionCharacters` calls `trimmed()`. That strips the space the resource line begins with, along with the trailing newline.

I'll keep the fonts found in `installCaptionFont` in a file-level `systemCaptionFamilies`. I'll fill it before the early return on complete coverage, because a system whose fonts cover everything is exactly where the gothic list should use them. I'll leave out the default family, compared case-insensitively, because it is not a Japanese font. Putting it into the gothic list ahead of the carried font would let it take glyphs that should come from a Gothic. The application font then becomes the default family, those fonts, and the carried font, as before. I'm dropping the old de-duplication against the running list, so I should check that `coverageOf` never lists a family twice. In `captionCharacters` I'll chop only one trailing newline, so the leading space survives. The header comment for `gothicFamilies` needs to describe the new order.

One thing to look at: `gothicFamilies` now depends on `installCaptionFont` having run first, so I should check where each is called. Tests should pin down that `captionCharacters` starts with a space and has no trailing newline. They should also check that the gothic list puts the system's non-default caption fonts between IPAPGothic and the carried font, and that the default family is absent from it.